The helper that names which side a shown angle lies on ("Est" or "Ouest") can only be used inside this formatting file. Another part of the app needs the same wording. It should be available to other code, so that every place that names an east/west side says it the same way, with 0 counting as "Est".

Right now `declinationSide` sits in the anonymous namespace of this formatting file. It returns "Ouest" when the shown degree value is below zero and "Est" otherwise, so zero reads as "Est". Only `headingToolTip` calls it, when it writes the magnetic declination line. The logic is not about declinations at all. It only names the side of a signed angle, east positive. Other code that wants the same French wording, probably the skew or LNB text declared in the header, has to copy the ternary, and the copies could drift apart.

I'll move it out of the anonymous namespace and give it a neutral name, `eastOrWest`. I'll declare it in the header next to `degreesPhrase` and `metresText`, with a comment that states zero gives "Est". The body stays the same, and the tooltip call switches to the new name. A test should pin down negative → "Ouest", positive → "Est" and 0 → "Est". It should also check that the declination tooltip text is unchanged.